Bring the codebase into line with the project's formatting style, with no change in behaviour. Trailing comments should be aligned per block of declarations, the pattern table should have one entry per line, test files should order their includes and using-declarations consistently, and access specifiers should be indented. Hand-made alignment that no formatter reproduces keeps drifting and clutters every later diff.

In this header, the trailing comments on PdfReference, PdfObjectEntry and PdfTrailerInfo are padded by hand, and each struct uses a different column. PdfReference pads key and number to a column unrelated to the later position/length pair. PdfObjectEntry aligns start, end and type to a narrower column than references. In PdfTrailerInfo, info and prev are pushed out to match text and rootNumber. A formatter aligns trailing comments only within a run of consecutive commented lines, so each run should get its own column. In PdfReference, the uncommented generation line splits the struct into two runs. In PdfObjectEntry, all four comments form one run. In PdfTrailerInfo, rootGeneration splits it into two runs. Running the formatter, rather than picking columns by hand, is the only way the result stays stable.

Only whitespace changes. Field names, types and default initialisers stay as they are, so layout and behaviour are identical. The same pass probably touches the classifier sources and the tests: it moves the own-header include into the sorted group, reorders the using-declarations, indents protected:, and rewraps long calls and string literals. The existing tests cover it. They need to compile and pass unchanged, with nothing new to pin down.